Hosting a game from the client has three rough edges. A mistyped command-line argument, such as "--hots" for "--host" or a port that is out of range, is silently ignored, and the run carries on with a fallback the user never asked for. If anything throws while the client loads or during a frame, the process dies without the hosted server stopping cleanly or writing its final save. And the hosted server builds its world separately instead of reusing the scene the client has just built. Each ignored argument should be reported, and a crash should still let the server stop and save.

Right now `run_program` calls `parse_launch_options`, which never fails and never prints, so every fallback it takes goes unnoticed. It then starts the `ServerThread` with only a config and the shutdown flag, so the hosted server probably generates its own scene through its default dependencies. Next it calls `start_client`, runs `run_frame_loop` and releases the client. Only after all that does it set the flag and join the server. An exception anywhere in `start_client` or in a frame jumps past the flag and the join. The server gets no orderly stop and no final save, and the process aborts.

For the warnings, I'll have the parser return the options together with a list of "Warning: ..." lines, and `run_program` will print each one with `console_err`. That keeps the parser's promise that it never prints, and `parse_launch_options` stays as a wrapper for callers that only want the options. For the crash path, catching only in `main` is not enough, because the unwinding would still skip the shutdown and join. So the guard goes around loading and the frame loop inside `run_program`, and a thrown exception comes back as an ordinary error `Status`. Because `start_client` can throw before it returns, the run becomes an optional, and `release_client` only runs if the client was actually built. `main` still gets its own guard for anything thrown earlier, such as while parsing options or opening the window.

To share the world, I'll add a hand-off object that lives in `run_program`. The server's `ServerDeps::generate_scene` comes from it, and `start_client` gives it the scene as soon as `build_scene` returns. That means `ServerThread::start` needs a deps parameter. The tricky case is a client that fails before the scene is handed over: the server would then wait forever. Resetting the hand-off after setting the flag and before `join` ends that wait. If that order were reversed, the join would deadlock. The hand-off is only created when `options.host` is set, and a null pointer is passed otherwise.

Tests should check that each misspelt option, stray value, unreadable number, non-finite float and value option missing its value produces exactly one warning, and that a short `--pos` produces one warning for itself and one for each number passed over, all in argument order. They should also check that known options with good values produce none. Finally, the options should come out equal to what `parse_launch_options` returns, so the warnings never change what is parsed.